Every decoded video frame is copied into the kept work picture, and the display then reads the picture back out of that copy. At larger sizes this costs a full extra pass over the frame. It also fills the CPU cache with a buffer that is only read again for a snapshot or when playback is paused. I want the common case, where the decoder's planes are packed, to reach the display straight from the decoder's memory. The kept copy should be made cheaply, without pushing useful data out of the cache. The kept copy must stay byte-exact, and pictures in other layouts must still work.

Right now `VideoRender` takes `workPictureLock` and runs `CopyPlane` for Y, U and V into `media.workPicture`, one memcpy per row. Then it calls `TakePendingSnapshot`, and then `PresentPicture(work, width, height)`, which hands the renderer pointers into that same work buffer. So each frame is written into the work buffer through the cache and read straight back for display. The work copy exists for snapshots, for `SaveLastPicture` and for re-showing a paused picture. Its only per-frame reader is the display.

The fix has two halves. When the frame's planes are already packed, meaning `yStride == width` and both chroma strides equal `width / 2`, the display can take the decoder's planes directly while those rows are still warm. I do that before the copy, outside the lock. The renderer side needs an entry point that takes three plane pointers instead of one contiguous buffer. So I add `PresentPlanes` and turn `PresentPicture(picture, w, h)` into a thin wrapper that computes the plane offsets and forwards to it. Once the display no longer reads the work buffer, that copy can use non-temporal SSE2 stores. Those stores skip reading the destination lines in first and leave the cache alone.

I keep the existing path for frames that are not packed, rather than streaming those too. `PresentPlanes` assumes strides of width and width / 2, so a strided frame still has to be compacted into the work buffer before it can be shown. Copying it row by row and presenting from the copy, as today, is correct and simple. Streaming each short row, each with its own unaligned head, would gain little. So the non-packed branch calls `CopyPlane` as before and presents from `work` afterwards, while the packed branch skips that final present.

The streaming copy has edges to get right. `_mm_stream_si128` needs a 16-byte-aligned destination, so I memcpy a head up to alignment. I loop in 64-byte blocks with unaligned loads and memcpy whatever tail is left. If the buffer is shorter than the head plus one block, the whole thing goes through plain memcpy. Streamed stores are weakly ordered, so an `_mm_sfence` has to come before the lock guard releases. Otherwise a snapshot taken under the same lock could see stale bytes. Builds without `__SSE2__` fall back to plain memcpy. `TakePendingSnapshot` still runs after the lock is released, and the `pictureShown` observer still fires last.

One ordering detail: in the packed case the picture is presented before the work copy is updated. The renderer reads only the decoder's planes, so it does not depend on the copy. Still, I should check that nothing on the display side expects `workPicture` to already hold the new frame when `Render` runs.

The existing last-picture test uses a 64×32 flat-coloured frame. That is 64-byte friendly and uniform within each plane, so a dropped head, a dropped tail or a block shifted by 16 would slip past it. I change it to 70×38, whose plane sizes are not multiples of 16 or 64, and fill every byte with a value that differs from its neighbours. The test then compares the whole saved last picture against the three planes joined end to end. It also checks that the renderer saw the frame's first luma byte both on the direct present and again when `PresentPicture(last)` re-shows it.